When a profile write is refused, the caller only gets a false return and has no idea why. This covers a value spanning lines, a key containing '=', a section containing ']', an empty or null section, or a file whose folder does not exist. Callers should be able to ask for a human-readable reason whenever a write fails, so they can report it. The file must still stay untouched.

Today writePrivateProfileString takes section, key, value and file and returns a bool. The test for refused writes just checks that each bad call returns false and that the file still reads "[A]\nk=v\n" afterwards. Nothing tells the caller which rule was broken or that the folder is missing. I want an optional out-parameter, a std::string pointer passed as the last argument, that the function fills with a reason on every failure path. Passing a pointer keeps existing four-argument callers working, probably through a default of nullptr. The alternative of changing the return type would break every caller. Each early return in the validation code, and the failure to open or create the file, needs to set the message when the pointer is non-null. Other wrappers that forward to this function may need a look too.

For the test, I'm turning the repeated calls into a table of cases, including the missing-folder one that used to sit after the content check. For each case I assert false is returned and the error string is non-empty. Streaming key and file into the failure message does not tell apart the four cases that share key "k" and m_file. The final check still pins that none of the refused writes touched the file.